Several screen-comparison tests each build their own filled test graph: create it, lock its surface, copy pixel values in, unlock. Every copy of that routine differs a little, so they drift apart and are tedious to keep right. The tests should build such graphs through one shared path that also honours the system-memory option.

In this file, MakeGraph builds a w×h graph with CreateGraphWithOptions. It looks up the first piece's Surface2DRecord and locks its SurfaceData. It then memcpys value(x, y) into each pixel using the reported PixelByte and pitch, and unlocks. The sprite tests do almost the same in MakeSprite, and they also set g_DrawState.CreateSystemMem around the creation. The shared screen-compare header is the natural home for one general helper. It would take the size, a value callback and an optional systemMem, so both callers fit it. MakeGraph then just forwards to it and keeps its template signature, so its own callers need no change. The header will need the surface2d and graph includes.

Some details differ between the copies. The shared version should use int64_t for the row offset and read PixelByte from the format, as this file already does. It should always reset CreateSystemMem to 0. It also drops MakeSprite's early return on a failed graph and its PixelByte-equals-bits/8 check, so the sprite side probably needs a look. The existing draw tests should still pass unchanged, and they pin down that the pixels are written correctly.